Case-insensitive matching of names (fields, tables, indexes, list entries) is implemented several times across the project. Some copies fold case only for A–Z, while others call std::tolower or strcasecmp, which depend on the current locale. The editor's check of a content file's field names is one of the locale-dependent ones. All of these should follow one rule, ASCII letters only, so that a name matches the same way everywhere regardless of locale.

In the editor form, `SameName` checks that the lengths match and then compares each byte through `std::tolower`. `HasContentFields` uses it to find each wanted content.db field among the file's fields. Under a non-C locale, `std::tolower` can also fold bytes above 127. The `TStringList::IndexOf` lambda and `IEqualsPrefix` fold only A–Z. The same name could therefore match in one place and not in another. `IEquals` in the SQLite layer has the same locale issue, and the shop-table test uses `strcasecmp`.

I could fix each copy in place, but five near-identical helpers is what created the drift. I'll add one shared header, common/asciicase.h, with `AsciiIEquals` and `AsciiIStartsWith`. `SameName` goes away, and with it the `<cctype>` include. `HasContentFields` keeps its logic and only swaps the comparison. The other sites switch over too. In `sqlitecore`, `Lower` is removed along with `IEquals`, so its callers still need a look.

Edge cases are unequal lengths, which must not match, and non-ASCII bytes, which must compare exactly. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that bytes differing above 127 never match. It should also confirm that `HasContentFields` accepts upper-case field names.